On a large customer book, opening the compose page is probably slow because the whole customer tree is built before the page first appears. The page should show promptly and then fill in the customers. The existing layout check must keep passing, including the customer tree staying at least 200 pixels wide.

Right now CheckTree_KH is a QTreeWidget that FillTree fills completely, groups and customers alike, on the first show. That is probably where the delay comes from. I am moving the tree to a QTreeView backed by a category tree model. The groups appear at the first show, and the customers are added right after the tree's first paint. Every tree command loads the customers first, so no command sees a half-filled tree. The page header and the compose tests change with it, and the compose tests wait until IsTreeLoading is false.

In the layout test, the lookup by type would fail once the object is no longer a QTreeWidget. I will look it up as QTreeView instead. QTreeWidget derives from QTreeView, so that lookup is valid either way. The width check of at least 200 still applies. It depends only on layout, so this test probably does not need to wait for the customers to load.